Right now install-saver can only put a saver into ~/.xscreensaver, so sessions that don't run XScreenSaver, such as sway, have no way to start a tessaviro saver when the session goes idle. I want install-saver to optionally set the saver up for tessaviro-idle instead. That should include a wait time before the saver starts and an optional time before the session locks. uninstall-saver should remove either kind of setup, and the command's help text should describe all of this.

The kCommands table holds each command's usage line and description. The current install-saver entry only covers FILE with --name, --select and --player, and it only mentions ~/.xscreensaver. The uninstall-saver entry also only mentions ~/.xscreensaver. In the saver command file, I am adding --idle, --after and --lock-after to ParseSaverArgs, and an idle path in RunInstallSaver that copies the saver and calls SetUpIdle. Because of that, the help text here needs to match. I'm extending the usage to "[--idle [--after S] [--lock-after S]]", which nests the timing options under --idle the same way the parser refuses them without it.

The description has to say a few things. --idle makes this the saver tessaviro-idle starts. --after defaults to 600 seconds, which I probably need to confirm against IdleSetup. --lock-after locks the session after that many seconds of saver. The text is too long for one line, so I'm continuing it onto more lines with a newline and indentation, and I'll check that the help printer handles embedded newlines. The uninstall description gains "or tessaviro-idle". No test checks these strings. The behaviour itself is covered by the install-and-uninstall idle test.